The connection-string password masking hides too little when a value has an opening quote or brace that never closes. Today that value swallows the rest of the text, so a later password item is never reached and its secret appears in the masked output. Masking should still catch such a later password, and a password value that is itself unterminated should stay hidden to the end.

Right now fnMaskPassword reads each key=value item and, when the value starts with a quote, walks past doubled quotes until it finds the closing quote, or runs to the end of the text if none comes. A value starting with a brace jumps to the next '}', or to n if there is none. Either way, an unterminated opener on a harmless key such as Server eats everything after it, including a trailing "Password=secret" item. That item is copied through verbatim as part of the earlier value and is never masked.

My fix is to compute isPasswordKey once, up front, and let it decide what an unclosed opener means. For a password key, running to the end and emitting "*****" is still right, since there is no reliable point where the secret stops. For any other key I reset j back to i and fall through to the plain scan for the next ';', so later items are still parsed. To know whether the quote closed, I track a closed flag instead of breaking out of the loop, and the brace branch picks close + 1, n, or i. A test should cover a non-password key with an unclosed quote and with an unclosed brace followed by a password item (which must be masked), a password key with an unclosed quote (masked to the end), and properly closed values with doubled quotes or embedded ';', which must behave as they do now.